The knowledge of which chip family a creator version belongs to, and what that family accepts, is spread across the DDR editor. The manager keeps its own version-to-family mapping and a fixed slot per family. Each family has its own creator class. The form and the parameter object separately decide which bank, bus-width and chip-select values are valid. These copies can drift apart, so the editor may accept a setting the burn later refuses. I want each family described once, so that the page, the creators and the burn all agree on what a family supports.

Today the manager has an anonymous-namespace enum of four families and a `family_of` switch. That switch maps `kCreatorKxx`, `kCreatorR5200` and `kCreatorR5800` to their families and sends every other version to R3400. `loadParamFile` fills a fixed `m_creators[4]` array on first use, with a second switch that constructs `KXX_DDRParamCreator`, `R5200_DDRParamCreator`, `R5800_DDRParamCreator` or `DDRParamCreator`. Those subclasses differ only in `create_param` and `create_base_param`. So the mapping and the per-family behaviour live in two places here. The form's `check()` and the parameter object's bank text repeat the same family knowledge again.

I'll let one family description per family supply the typed and base objects and the mode settings. `DDRFamilyCreator` then becomes concrete and takes that family in its constructor. Keeping the enum and subclasses would leave the mapping duplicated and force every new family to touch this switch. In the manager, I look up the family for the version. I then search the existing creators for one whose `family()` is that same family, compared by address, and create and append one if none exists. `m_creators` becomes a `QVector`, and the destructor uses `qDeleteAll`. I reset `m_current` to null before the search so a stale pointer can't survive.

The address comparison only works if the lookup returns a reference to one long-lived object per family, and I need to confirm that it does. Unknown versions should still land on the R3400 default, as the old switch did. The parameter object falls back to the lookup for -1 when it has no family set, which probably gives the same default. Elsewhere, the creator must pass its family to each object it makes, the header needs the vector and the new constructor, and the old subclass files probably go.

A test should pin down three things:
- Loading the same version twice reuses one creator.
- Distinct families get distinct creators, and unknown versions share the default one.
- Every creator is freed on destruction.